Larderly's messages are all fixed English, so a translation cannot reach them. That includes the command-line description, the errors for bad or unexpected arguments, the "already open in another window" warning, file and runtime error texts, and the splash and About notices. They should be translatable so the program speaks the user's language. Also, now that the program runs with an application object, `larderly --help` should still name the program as `larderly` in its usage line, not by the path it was started from.

Today CommandLine builds its description and error messages with QStringLiteral, so the translation tools never extract them and no translator can replace them. Some messages are split across literals, and a translator needs to see each one as a whole sentence. I'll declare tr functions on CommandLine with Q_DECLARE_TR_FUNCTIONS and route the description and both error messages through tr(). Each one becomes a single source string, the two error messages with their %1 placeholder intact, so a translation can move the argument where its grammar needs it. The same treatment goes to AppInfo, HelpContents, DisplayCheck, RuntimeError, RecipeFile, MainLogic and DefaultPrinter. Concatenations like "Version " plus version() become "Version %1", for the same reason. DisplayCheck builds its no-display text ahead of time, because the fatal handler runs when the application is half made and can no longer translate.

For tr() to return anything but English, a translator has to be loaded before parsing, which probably means an application object now exists at that point. That changes the help text. The old comment explains that without an application object Qt cannot name the program, so the code replaced the placeholder `<executable_name>`. With an application object, Qt probably puts argv[0], often a full path, into the usage line, so I'll replace QCoreApplication::arguments().value(0) with "larderly" instead. One case still needs a look: an empty argv[0] passed to replace(). A test should pin down that the usage line reads "larderly" whatever path starts the program, and that the English error texts for a bad option and a stray argument come out unchanged.